In the recording panes, moving through the list with the arrow keys or Tab changes the highlighted row, but the details area and the pane commands don't follow. Only a left mouse click updates them. When a pane is refilled (after a load, sort, delete or transfer), the commands also keep acting on whatever recording now sits at the old row index. Details and commands should always follow the row the pane shows as current, however it got there. That recording should stay current across refills, and if it is gone, the details should clear. Columns should also widen sensibly when a pane grows.

Right now the panes tell the rest of the view about a row only through the viewport's mouse-release filter. It emits `rowClicked` with the row under the pointer. Keyboard navigation moves the table's current index, but nobody listens to it. So the details keep showing the last clicked recording while the highlight sits elsewhere, and Delete or a transfer may act on a row the user didn't mean. The second problem is in `FillRecordPane`. It rebuilds the rows and hands `shown` over to `Fill`, but it does nothing about the current row. Whatever index the state held as selected stays, even if the recordings were reordered or one vanished.

I'll connect each pane's `selectionModel()` `currentRowChanged` in the constructor. The side is captured per pane, so I'm looping over the two side constants instead of the panes themselves. On a change I map the pane row to a state row with `RowOf`, remember it, and emit `rowClicked` just as a click does. The mouse-release path stays. Clicking the row that is already current doesn't change the current index, so the selection model won't fire in that case, and the click still has to reach the details.

To survive refills I need something that does not shift with position. Each recording's `RecordDetails` carries a `slot`, so I keep one current slot per side. I set it whenever a row becomes current, reset it in `SetUp`, and after a record-pane fill I search the shown rows for the same slot. If it is found, I put the selection model's current index back on that row, selecting the whole row. If not, I forget the slot and clear the selection. Either way I emit a new `currentRowMoved` with the state row, which is probably -1 when nothing matched; `RowOf` for -1 still needs a look. The pane commands listen to that signal. They write the row into `State().selected(side)`, and when the row is negative and the details belong to that side, they clear the details. For that they have to track which side the details show, and forget it when panes are set up again. Because `shown` is now needed after `Fill`, it is copied rather than moved.

Programmatic changes are the trap. `clear()`, `setRowCount(0)`, `clearContents()` and my own `setCurrentIndex` can all move the current index and fire `currentRowChanged` mid-rebuild. That would emit `rowClicked` for a half-built pane and overwrite the slot I am trying to restore. So a flag, set with `QScopedValueRollback` in `SetUp`, `Fill` and the restore block, makes the handler ignore those changes. The handler also ignores negative rows.

While touching `SetUp`, I'll hand the column design widths to the table itself instead of calling `setColumnWidth` once. The table can then rescale the columns when it is resized wider than its design width. That relies on every pane being a `CPaneTable`, which the `static_cast` assumes, so I have to check how the panes are created.

Tests should cover these cases:
- Pressing Down in a loaded pane shows the next recording's details and makes it the one the commands act on.
- Refilling a pane in a different order keeps the same recording current at its new row.
- Removing the current recording clears the details and leaves nothing selected.
- Switching view mode forgets the current recording.
- Widening a pane widens its columns in proportion, but narrowing it below the design width does not shrink them.